The MCP server now expects an initialize handshake before it answers other requests. The soak test starts mcp servers and sends tools/call straight away, so every call from a fresh server fails. The soak needs to keep checking that each message is stored and handed out exactly once.

The soak test spawns `nuv mcp --id dave` with the `SpawnedProcess` helper and then writes a tools/call request. It logs failures against `by`, which names the server number and pid. Other tests are also changing to open with an initialize for protocol version 2025-11-25, and the unknown_method wire case now expects an initialized session. So a server that gets a tools/call first will probably reply with an error, and the soak will count that as a lost or refused message, not as a real delivery fault.

Right after each server is spawned, I'll send an initialize request with id 0, version 2025-11-25 and a small clientInfo. I'll read one reply line, bounded by 60s. If the write fails, or no reply line arrives within that time, I'll add a "no reply to initialize" entry to `mcp_failures` and keep going instead of aborting, the same way the other failures are collected. The reply has to be read here so that the next `out_line` gets the tools/call answer and not the initialize answer. The test then checks, as before, that every message is still stored once across restarts.